Reading a saved safety-factor block takes whatever the stream scanner hands back. A partial factor that is negative or far out of range is accepted, and so is a use-annex flag that is neither 0 nor 1. A damaged or hand-edited file then loads silently into values the window could never have produced. The block should be refused unless every factor lies within the window's field bounds, with 0 still allowed for a factor not yet taken from the annex.

Right now Read_Safety_Factors scans from a FILE* with Scan_Stream and checks the version with Check_File_Version(version, 3, 0). It reads use_annex as any int. It then reads Annex_Run_Count plus min(max(version,0),3) doubles into gamma_M with no range check. The plate material, fastener and T-stub readers are moving to a Text_Cursor with Read_Block_Version, Read_Switch, Read_Int and Read_Real, and this reader should follow them. That way every block is read from the same cursor and refuses fields the same way. I take a Text_Cursor& and drop the null-stream test, keeping only the null factors guard. The version goes through Read_Block_Version with limit 3, and use_annex goes through Read_Switch. Each factor goes through Read_Real bounded by 0.0 and NAD_Max_Partial_Factor, which I probably take from annex_io.h, hence the new include.

The count rule stays the same, so older files still load. Version 0 holds the γM0 to γM3,ser run, and each later version adds one factor up to 3. std::clamp states that bound more plainly than min/max. The lower bound has to be 0 and not something above it, because 0 marks a factor not yet taken from the annex. Callers of Read_Safety_Factors need to pass a cursor now, and that still needs a look. Tests should pin down four things. Blocks of versions 0 through 3 load the right number of factors. A version-4 block is refused. A use_annex of 2 is refused. A negative factor, or one above the maximum, fails, while 0 and the maximum itself load.